Today the download worker decides what happens to a system file or an update it has fetched. It builds the file operations itself and sends them straight to the file manager. The main manager should make that decision instead, so the network worker only reports where the fetched file lies. Deleting a book should still go through the library.

Right now TNetworkManager emits sendFileOperation with a CopySystemFile or UpdateMD5 operation for fetched files, which means the network layer knows file-manager operation types and priorities. The plan is for it to report only systemFileFetched(path) and updateFetched(path, info). That lets its header drop tpriorityqueue.h and tfileoperation.h. The owner then has to turn those reports into work. I'm giving TMainManager two slots. copySystemFile builds a CopySystemFile operation at priority 2. checkUpdateDownload builds an UpdateMD5 operation at priority 2, carries the TVersionInfo in parameters.versionInfo, and logs the request. Both go out through a new sendFileOperation signal on the manager.

I'm keeping deleteBook as its own signal to the library rather than folding it into the same path, because the library owns book deletion. The wiring where the network signals were connected to the file manager still needs a look and has to be re-pointed. The network tests' Recorder should record the new signals, meaning paths and (path, info) pairs, instead of operations. A book-recovery test should check that one user deletion produces exactly one DeleteBook, and that a queued copy never runs.